The groundwater model misses the soil zone's "irrigation_from_groundwater" grid and other grids registered behind stacks, because its look-ups stop at the first stack. Its tracers also only decay each sub-step and never exchange solute with the soil columns. Both should work, so pumping and solute balances come out right.

Today RunStep looks up "irrigation_from_groundwater" with FindGrid(name, 0). TakeGrids already notes that a grid-only search stops at the soil zone's stacks, and it works around that with flag 1 for three names. The soil zone registers the irrigation grid after this model, behind its stacks, so the flag-0 search can fail even when the grid exists, and then pumped stays null. Rather than switching to flag 1 here and leaving the other call sites to chance, I use registry->FindIdentifier everywhere, which searches all named entries. That covers the lake, pond, MPI, glacier and permafrost look-ups the same way. A result of 0 must still mean "absent", so pumped falls back to nullptr as before.

DecayTracers becomes BeginTracerSubStep. The tracer grids now hold stored amounts for non-evaporating tracers, and each sub-step has to apply the soil exchange and decay, then the transport. A test should register the irrigation grid behind a stack and check that pumped is found. It should also check that tracer mass is balanced over a sub-step.